The record editor exposes its edit-page widgets and grid helpers as public members. Other code, such as the web field-capture menu, reaches into the catalog grid directly to read rows, write values and move the current cell. Callers should be able to read and set a named field through the editor without touching its widgets, and the widgets should stay private.

Today RecordEditor's public section holds the edit-page widgets (vlCatalog, trvSubjects and the rest) together with rowOfLabel, gridValue and setGridValue. FieldCapture uses vlCatalog and the three helpers. It looks up a row by label, reads or writes the cell, then grabs vlCatalog itself to call setCurrentCell and scrollToItem. Because of that, the grid's layout leaks out, and every caller has to repeat the "row < 0" check. I'll add two methods. valueOf(label) returns std::optional<QString>, empty when no row carries that label. putValue(label, value) writes through setGridValue, makes that row current and scrolls it into view, and returns false when the label is missing. Keeping "not present" apart from "empty" matters: pmWebPopup can fall back to an empty string, but WebMenuItemClick has to bail out when the row is absent.

The header then moves loadedId and eventFilter above the widgets, and a private: goes in before vlCatalog, so the widgets and the row helpers become private. FieldCapture no longer needs QTableWidget. Its edit-item branch should simply rely on the page change to load the record. Tests should stop poking members and drive the grid through the keyboard instead. They should check that a menu pick changes the right row, makes it current, and that a missing label leaves the grid unchanged.